Rendering an STM module to a WAV file without --seconds always produces exactly 60 seconds of sound. Short songs come out padded or repeated, and long songs get cut off part way. Without a time, a render should hold one pass of the song, ending where the song loops back. There should still be a generous upper bound for a song that never loops, so the render cannot run forever. Also, when the status line is shown while playing aloud, it should carry the song's title so the listener can see what is playing.

Today render_to_wav builds a Session and hands a HeadlessFrontEnd a stop key timed at options.wav_duration(). That value is --seconds or a fixed WAV_DEFAULT_SECONDS of 60. The render has no notion of the song itself. It simply types the stop key at that virtual time. The row watch that Session already owns, which follows program.player(), is the thing that can tell when the song wraps back to its loop point. So the fix is to let the render front end look at the rows, not at a clock.

I will replace HeadlessFrontEnd with a RenderFrontEnd that takes the recorder, session.rows and the optional duration. With a duration it stops at that time. Without one it stops at the loop, capped by SONG_PASS_CAP (thirty minutes) for songs that never loop. Once wav_duration() has no callers, it and the default constant can go from the options struct.

RowWatch needs to know what to do after the loop, so Session gains an AfterLoop argument that it passes through to it. For a one-pass render I pass IGNORE, so that a --rows listing does not print rows past the end. When --seconds is given, or when playing aloud, I pass GO_ON, because playback legitimately continues round the loop.

While here, catch_ctrl_c() becomes a scoped CtrlCCatcher that now lives under platform/host. The stop_key include goes from this file, since the render front end now owns the stop. The status line gets song_title(module) from the new stm_header helpers. That header also backs the new module-header check in read_module_file, with --force to skip it.

Tests should pin down several behaviours. A render without --seconds of a module with a known loop should end at the loop. A module that never loops should stop at the cap. With --seconds, the length should be exact. With --rows on a one-pass render, no row after the loop should be listed.